Several test files carry unused leftovers: message-string constants and helper code that no test refers to any longer. They clutter the anonymous namespaces, can set off unused-variable warnings, and mislead readers about what is actually checked. Clean them out so that only the live helpers remain.

In this file's anonymous namespace, NoResponseText is the only message string that looks live. NoAccessText, BadBusText, UniversalKeyText, ServerCancelledText and ModemCancelledText, and the TypicalModuleLines list placed after portIsFree, probably have no readers left. That is why they can go. I still need to grep the file to confirm that nothing in it names them. Because they live in an anonymous namespace, no other file can refer to them, so dropping them cannot break another translation unit.

The sibling test file has the same leftovers: three of the same message constants (NoAccessText, BadBusText and UniversalKeyText), plus a plugInEverything helper that loops over laterButtons and calls PlugIn with an empty lambda. I'll trim that file the same way and keep laterButtons, connect and NoResponseText, which stay in use. I could move the shared strings into a common header, but that would keep dead text alive. Deleting it is simpler. Nothing in behaviour changes, so no new test is needed. The checks are that the suites still build without warnings and still pass.